The language menu setup depends directly on the main window class, Hovedvindu. It reaches into that window's public SettingsMenu member and uses the window object as the connection context. That ties this feature to one concrete window. The language choices should keep working the same way, but they should plug into the window through its general interface, as the other menu features are moving to.

Right now ConnectLanguageMenu takes a Hovedvindu and calls addMenu on its SettingsMenu pointer. It builds an exclusive QActionGroup of Bokmål, Nynorsk and the remaining choices, checks the one matching LanguageInUse(), and connects each item's triggered signal, with the window as context, to ChooseLanguage. The recent-files, models and analysis hookups are being moved to a GraphWindow interface. On that interface, menus are named by MenuName and submenus are added through AddSubmenu. I want this file to match, so that no feature touches the window's raw menu members.

So the function takes a GraphWindow. The submenu comes from AddSubmenu(MenuName::Innstillinger, …), and the connection context becomes window.widget(), because the interface is not itself a QObject. The action group, the checked state and the ChooseLanguage lambda stay as they are. I'll check that AddSubmenu returns a QMenu* owned by the right menu, so that the group's parent lives long enough. A test should confirm that the Settings menu gets a language submenu, that exactly one item is checked, and that triggering an item calls ChooseLanguage with that item's language.